The media player window has Play and Stop, but Pause, Next and Previous do nothing. Nothing moves playback from one ticked file to the next. When a file ends, Auto Play is not honoured. The position clock, slider and gauge do not follow the track, and dragging the slider does not seek. I want the player to work as a player: pause and resume, skip forward and back through the ticked files, and carry on to the next file on its own when Auto Play is set. The time, size and now-playing labels should stay current. Video should be placed properly while it plays, and the list should come back afterwards.

Today the window's class declares only Button1Click and Button2Click for transport. Playback support consists of leaveSoundPlaying(), which takes no argument, and mciPlaying(), plus the MPEG component's steps. There is a placeForVideoDetails helper. Nothing declares a timer step, a handler for the end of a file, or a position update. So the Pause, Next and Previous buttons, the Auto Play checkbox and the track bar have nothing to call. I want to declare the whole playback surface on the form and put the bodies in separate source files by concern: playback steps, file ends, position, and video. The form's header stays readable that way.

The key design point is the Sender. Next and Previous must run the same step the timer runs, but the step has to know where it was started from. It differs when the user pressed Next, pressed Previous or the timer fired. It decides which way to look for a ticked line and what to do at the end of the list. So Timer1Timer takes a QObject* Sender. Button4Click and Button5Click call it directly and pass their own origin along. The helpers that branch on direction also take the Sender: stepMci, findTickedLine, moveToTickedLine, startMciFile, startMpegFile, playFailed and showMciPosition. leaveSoundPlaying gains the same parameter for the same reason. Its callers need updating, and that still needs a look across the project. I could keep separate forward and backward step functions, but one path with an origin avoids two copies of the logic for MCI and MPEG files. Pause needs no origin, so Button3Click stays parameterless.

Wiring goes in a new connectPlayback(). The constructor calls it after connectListTools and before FormCreate, so signals are live before the first activation. Video handling replaces placeForVideoDetails with hideListForVideo, placeVideo, showListAgain and arrangeAroundVideo, plus the full-screen teardown. takeDownFullScreen(bool closing) separates leaving full screen from closing the window. Any remaining callers of placeForVideoDetails need moving over.

Edge cases I care about:
- No line is ticked, so the step should reach endOfList.
- Next on the last ticked line, or Previous on the first; lastTickedLine helps here.
- A file that fails to open, handled by playFailed and skipFailedFile, must not stall the step.
- An MPEG PlayEnd while Auto Play is off.
- A slider change that comes from a position update must not feed back into a seek.

Tests should cover that Next and Previous move to the right ticked file, and that Stop and Pause leave the labels correct. When a file ends, playback should advance only with Auto Play set. After the last file, the player should beep and clear the playback state, and full screen should come down cleanly when the window closes.